Line charts drawn with a one-pixel pen when many points fall in each pixel column are still slow, above all when prices swing up and down within a column many times. Each column's stretch of points is replayed point by point to pick a thinner set, and where that set does not draw the same pixels the whole stretch is kept, so a long zigzag is drawn segment by segment. I want such columns drawn with far less work: each column's covered rows painted at once where possible, while the picture stays pixel for pixel the same as drawing the full polyline.

Today thinColumns walks the run and, for each stretch of at least four points sharing an x, finds the highest and lowest points, replays the whole stretch through replayColumn into a Coverage, then tries the extremes plus the last point (and, failing that, the point before the last too). It keeps a candidate only if neither Coverage went outside its rows, the rows match and sameState agrees; otherwise every point of the stretch stays. So each stretch is replayed in full and at least twice, and a column that goes up and down many times keeps several points that the polyline draws over the same rows again and again, or all of them when the candidates fail.

The key fact I want to use is that only the first vertical move of a stretch meets state from outside it. After that move the last pixel is in the column, on the pen or the row above it, so every later move only extends a single contiguous run of rows. I can compute those rows directly from the y values without a Coverage per point. I plan a replayRun that replays the first move exactly through replayColumn, records its rows, then accumulates the rest as one Rows range and sets the pen, direction, axisAligned and lastPixel the drawing would leave. joined merges the two, since the rest touches the first move's last pixel.

With the rest as one run, the natural output is the first move as is, the rest's rows handed to a ColumnCover, and just a one-row step into the last point so the polyline leaves the same state. The step lies one row before the last point on the side the stretch arrives from. Where I can, I start a new polyline at that step: a new polyline's first segment is drawn from no state, so I check with a fresh Stroke that it stays inside the rest's rows and leaves the same state. That is allowed only when the x never goes back over the whole polyline and the next point lies in a later column, so no piece can end on its own start and be closed. Otherwise I try the step continuing from the first move, requiring its later rows to lie within the rest; only then do I fill. As a last resort the old extremes candidates remain, now judged by the joined rows and state, and failing them all points are kept.

Edge cases: a stretch shorter than four points is drawn segment by segment as before; if the pen never moves vertically, or moves only once, the last point alone suffices; the step may coincide with the first move's end and then is not pushed twice. The output must never put a start at index 0 and each polyline must have at least two points, which holds because a start is pushed only after the first move's point and before the step and last.

The signature changes to take the starts vector and the ColumnCover, so Painter::flush must split the run into polylines at those indexes and call finish on the fills. The header comment needs rewriting. Since fills are mostly one pixel wide, fill_pixels probably wants a fast path storing one pixel per row. drawLine can also merge a move that continues in the same direction within a column, and reserve the run for all visible points when thinning.

A test should compare the picture against the unthinned drawing on prices that oscillate over most of the plot height within each column, across every style, so both the fresh-polyline path and the fallback paths are exercised.